File::SetEndOfFile on Windows can leave the file at the wrong length when positioned reads or writes run on the same handle at the same moment. This happens during chunk reads and write-backs done without the file's lock. The requested size must be what the file ends up with, whatever other I/O is in flight on that handle.

Today the Windows SetEndOfFile moves the handle's file pointer with SetFilePointerEx to the wanted size and then calls ::SetEndOfFile, which cuts or extends the file wherever the pointer sits. Positioned ReadFile and WriteFile on that same handle also move that pointer. A ReadAt or WriteAt that lands between the two calls leaves the pointer somewhere else, so the file ends at a stray position. Chunk reads and write-backs run with the lock released, so this can really happen. I will set the length with SetFileInformationByHandle and FileEndOfFileInfo, which carries the size in the call and never touches the pointer. Adding a lock around the two calls would not cover I/O that already runs without the lock. The POSIX path uses ftruncate, which has no such pointer dependency.

For the test I add a setEndEntered hook to FileFaults, cleared in Reset. Both platforms call it as SetEndOfFile sets the length. The test writes 1000 bytes, and from the hook does a ReadAt at 10 and a WriteAt at 20. It then checks that growing to 8192 and shrinking to 500 each give exactly that Size.